Loads into a view are meant to show in the order they were handed over, whichever component did them. A format handler that puts the file straight into an attached vector view cannot take part in that ordering today, because it has no way to get the component's load stamp. It should get one, so that its load is counted with the others shown in the view.

CurrentLoadStamp sits in the private part of TQuillotIO, next to the thread bookkeeping. Its comment says how it works: a worker's load is stamped when it is handed over, and one on the calling thread is stamped when it shows its picture. The attached view keeps the order through TQxView::NoteLoadShown. The vector-view loading path has to note its load in the view the same way. LoadIntoView gets a Stamp parameter and calls V.NoteLoadShown(Stamp) once the file is accepted. That code is not a member of the component, so whoever calls it with a stamp cannot reach the private method.

I move the declaration, with its comment, into the public section next to AliveToken and AttachedQuillot. The comment gains a line saying that format handlers that hand a picture over use it. I don't make the handler a friend or have it copy the stamping logic. Either would spread the order-keeping outside the component, and then loads through other components into the same view could be miscounted. A test should check that a refused file notes no stamp. It should also check that a vector load finishing after a later stamped load does not win over it.